At start, stale write journals are cleaned up by removing every file they list. The check on each entry is too loose. An entry whose name carries the temporary tail followed by a line break is accepted, and so is a path with "." or ".." steps. A damaged or crafted journal could therefore make a start delete something the writer never created. Only the writer's own temporary files should ever be removed.

Today `removeLeftovers` accepts an entry when it starts with '/' and `isAtomicWriteTemporaryName` matches its file name. That pattern is the escaped mark, six letters or digits and then `$`. Because `$` can probably also match just before a final line break, "photo.jpg.velmora-AbC123\n" passes. Nothing checks the steps of the path either, so "/in/sub/../sub/dots.jpg…" is acted on. `note()` has a similar gap: it takes a QString, refuses only relative paths, and encodes the path itself. I want one rule that describes exactly what the writer records, used both when writing and when reading. The rule is an absolute path with no empty, "." or ".." steps, and a last step that is wholly a temporary name. I will put it in a single helper that both `note()` and `removeLeftovers` call.

I will anchor the pattern over the whole name and use `(?s).*` in front, so any character before the tail is still allowed, including a line break. I also want the caller to hand `note()` the encoded bytes of the cleaned absolute path. That way the journal holds exactly the bytes that were checked, and `writeFileAtomically` never records an uncleaned path. The header comment should say the name check covers the whole name. A test should write a journal for a process id that cannot exist. It should list a user's file, the tail followed by a newline, a ".." path, a relative entry (with the working folder set where it would lead) and one real leftover. Only the leftover and the journal should be gone afterwards.